A textured point whose s/q or t/q comes out NaN or infinite, for example when q is 0, still gets sent to the chip, and the chip's behaviour for such texture words is undefined. Such a point should send nothing, the same way a point with a non-finite window coordinate already sends nothing.

Today __glSiSRenderAliasedPoint1 divides v->texture.x and y by q into sis->texS[0] and texT[0]. It then waits on the command queue and pushes the command and block without checking what the division produced. A q of 0, or an s or t that is already NaN or infinite, therefore puts garbage texture words on the chip. I want to check the divided s and t right after the division and return before the queue wait. That way nothing is emitted, matching the earlier non-finite-coordinate rejection. I'll share one helper with the triangle path, where q matters only under the perspective mode bit. For points, the chip never reads the q word, so I pass false for "interpolates q".

The test should pin down four cases: q = 0, NaN s and infinite t each send no primitive, while a point with finite s/q and t/q but infinite q still sends exactly one. A naive "any word non-finite" rule would wrongly drop that last point.